When a split is started from the window and both pieces' names, the .chl and the .src, are already taken, the user is asked about replacing each one. Nothing should be replaced until every answer is in. Saying Yes for the chain and then No for the source, or aborting, must leave both old files exactly as they were. If the source then cannot be put in place after the chain was already replaced, the old chain must come back. A failed or abandoned split must never leave a mismatched pair or stray staged files in the user's folder.

The asked split, driven through `splitAsked()` with `confirmDelete` on, first asks for an output name in a save dialog. For each taken piece name it then asks `text::replaceQuestion`. The existing test `ATakenPieceNameIsReplacedOnlyWithLeave` already covers a single taken name. It does not cover what happens between the two answers. I suspect the flow acts on each answer as it comes, so a Yes for `target.chl` may already have replaced the old chain before the No for `target.src` arrives. I need to check that in the split code. If it does, the folder ends up with a new chain beside an old source, which is the worst possible pairing.

What I want is this. Both pieces are written first under names of their own, staged in the same folder. The cli test that kills a split mid-write expects `.zsplit-*.part` files there, one per piece. Nothing is moved onto `target.chl` or `target.src` until both replace answers are Yes. A No sends the user back to the save dialog. Cancelling that dialog leads to the abort question. Aborting ends as `ZsplitOutcome::Canceled`, with the staged pieces removed and the old pieces untouched. Another option the code suggests is to ask both questions before writing anything at all. That still leaves the placement step. Once the first old piece is replaced, the second rename can still fail, so a rollback is needed either way.

That rollback is the second part. When the second piece cannot take its name, the old piece that the first one displaced has to return. So the old file must be set aside rather than deleted before the new one goes in, and only discarded once both renames succeed. On failure the new first piece is removed, the old one is renamed back, and the staged second piece is deleted. The run ends `Failed`, and the `text::kWriteFailed` message names the piece that could not be placed.

For tests, I'll add a table-driven case over four rows. In "yesNoThenAbort", Yes then No is followed by a cancelled dialog and Yes to abort: the run is Canceled and both old files are unchanged. "noThenAbort" asks only the chain question before aborting. In "yesNoThenAnotherName", the No leads to a second name, `other`: the run is Done, `other.src` holds "3456", and the `target` files are untouched. In "yesYes", both are replaced: the chain holds "012" plus `zsplit::marker()` plus "789", and the source holds "3456". Each row checks that every queued answer was consumed, the exact sequence of message texts, the file contents, and that the folder listing holds only the expected names. That last check catches any leftover staged piece, provided `entries()` lists hidden files; I need to confirm that in the fixture.

For the rollback I need the second rename to fail on demand. Creating a directory at `target.src` does that, since no file can be renamed over a folder. With two Yes answers, I expect three messages, the last starting with `kWriteFailed` plus the `target.src` path. `target.chl` should read "old chain" again, and the listing should be just `data.bin` and `target.chl`. That also suggests `entries()` lists files only.

Beyond the split logic itself, the cleanup of staged pieces has to run on every exit path: abort, a new name, and failure. The cli behaviour of removing what a killed run left lives elsewhere, and these window-side tests don't need to cover it.